The prepare tool's functions are named in PascalCase: the command entry points, the helpers in the convert command's file, and the PLY writer. Much of the surrounding code already uses camelCase, such as parseCommandLine, printError and makeParentDirectories. The names should follow the camelCase convention consistently. Command behaviour, output and exit codes must not change.

In this file, the anonymous-namespace ConvertOptions builds the option description. RunConvertCommand parses IN and OUT.ply and calls WritePlyAtomically. The Cli helpers it uses are already camelCase, so these three names are the ones out of line. I will lowercase the first letter of each and leave the bodies as they are: the usage text, positional setup, error messages and the kInputFailed and kCannotWrite return codes all stay the same.

Renaming a declared function means every caller has to move with it. That covers the prepare header declarations, the writer's header and source, main's dispatch for noise, scene, keep, measure and convert, the noise and scene commands, and the detect test's using-declaration. Helpers like AddGaussianNoise, DrawScene, PlaceModels, ComposeScene, VisibleSurface, HoldsAnything and EarlierCompositionFiles are renamed too. RunThreadCount and PrintableText keep their names. The build and the existing tests are the real check, since a missed caller fails to link or compile. No new test is needed beyond the existing suites passing.